Exporting a chart whose tab has never been opened gives an image at the wrong size, not the size the chart has on screen, so exports taken before and after visiting a tab differ. Separately, saving inputs under a typed name without the input-set extension writes a file that the open dialog's filter will not list.

ExportChart takes the size straight from the chart's QChartView. A view sitting in a tab that has never been shown has not been laid out, so its size is probably a default and not the tab area's size. The export comes out at that stale size. I can lay out such a view first: if it is not ui_.tabs->currentWidget(), I resize it to the current widget's size, which is the size it will get when shown. That resize changes the view, but ExportChart could stay const, since ChartView is const and still hands back a non-const QChartView*; if ExportChart drops const, the header declaration has to drop it too. I prefer this to switching tabs, which the user would see. The test should take the Flow view's size once and expect every chart's export at that size, shown or not.

SaveInputsChosen hands the dialog's path to SaveInputs unchanged. A user can type a bare name, and then the file lacks InputSetExtension. An empty path still returns early. Otherwise I append the extension when the path does not already end with it. I keep the endsWith check case-sensitive for now.